Tests for the large-file cleaner need to mark one path as protected so it is excluded from deletion. Today the test harness offers no way to do this. Tests should be able to set it up without touching the real user's settings or files. That keeps runs isolated and repeatable.

The harness class already wires up services, a recording delegate, the cleaner deps, a selection and its controller, plus a helper to delete ticked entries and wait for the 100 report. There is no entry point for protected paths, so tests cannot check that a protected entry survives deletion. I plan to add a member that makes a given path the single protected entry and returns whether that worked. The protected list probably lives in some on-disk resource, so the harness should own a QTemporaryDir and point that resource there, rather than reuse a shared location that would leak between tests.

Declaring the temporary dir as the last member means it is constructed after the controller. I still need to check that nothing touches it during construction. The bool return lets a test fail early if the temp dir is invalid or the write fails. A test should protect one path, tick it, call deleteTicked, and assert the path remains in the listing.